Parsing elements with many attributes on one line is slower than it should be, because tracking row and column costs too much there. Short spans between attributes, including ones with tabs, should be cheaper to stamp, and the reported columns must stay exact for every tab size.

Today VexaParsingData::Stamp masks the last 16 bytes for control characters and tabs. Tabs are cleared from marks, and a span with no line break then falls through to the general StampLine and StampWalk handling. For the short hops between attributes on one line, that is the common case and the slow one. I want an early exit: when the span is at most 16 bytes and has no marks inside it, step the column across the span, moving each tab to its next stop. I keep that loop out of line so the hot path stays small. Attribute parsing also becomes inline through a Read helper that OpenTag calls directly, and CreateAttribute and Append move into the header.

The tab arithmetic is the risky part. Runs of adjacent tabs, a tab at the very start or end of the span, a span of exactly 16 bytes, and a tab size that is not a power of two all need coverage. So the test gains a line with tabs both alone and in runs, and tab size 3 joins the loop.